The error messages the pool store reports are fixed in English and cannot be translated. When the app runs in another language, messages like "Could not find the pool file…", "is in use by another program", "The disk that holds the pool file … is full", the backup failures, the team-list refusals and "No current record." still appear in English. Other user-facing text, such as the Pool validation messages, already goes through Qt's translation system. All of these store, backup and team-list messages should become translatable. Their placeholders, like file paths and sizes, should still be filled in as they are today.

Every PoolError message in this file is built with QStringLiteral plus arg(). That covers invalidPath, the checks in open() for folder, missing file and unreadable file, the defensive-settings failure in applySafeSettings, the trigger and view refusals in checkSchema, the overwrite refusal in create, the two size checks, and every branch of errorFrom. QStringLiteral is a compile-time string, so lupdate never extracts it and no .qm file can replace it at runtime. Other parts of the app already call QCoreApplication::translate with a "Pool" context for validation text. That is why these messages stay in English while the rest of the UI follows the locale.

My fix is to wrap each text in QCoreApplication::translate("PoolError", …) and keep every arg() call exactly as it is. That way the %1, %2 placeholders and their order stay the same for callers and for tests that check the substituted paths. I use QCoreApplication::translate and not tr() because these are free functions and PoolDatabase methods, not QObject subclasses. Adding Q_DECLARE_TR_FUNCTIONS to PoolDatabase would only cover this class, and the same messages come up in namespace-level helpers and other files. One shared context string, "PoolError", collects all store-side failures into a single block for translators. That seems better than one context per source file, because "No current record." is repeated verbatim in several places and should be translated once. The translate call needs <QCoreApplication> in each file that uses it.

Several other places build the same kind of message and need the same treatment. These are the noCurrentRecord helpers, the "No current record." throws in PoolStore::OpenAllPoolsAt, sharedKey, the team-list refusals in readFile, and the daily backup strings (faultOf's default, the folder, read, write, stopped and closed messages, and the prefixes passed to engineError). In Pool::problem, the " Game Date Has To Have A Date" return is the odd one out among translated siblings, so it moves into the "Pool" context too. The leading space and capitalization are probably meant to match existing behavior, so I leave the text byte-for-byte unchanged.

Some edge cases need care. The backup messages are built on a QThread created with QThread::create. QCoreApplication::translate is documented as thread-safe, provided translators are not installed or removed at the same time, so calling it from the worker is fine. The engineError prefixes are probably joined with SQLite's own English text, so only our part is translated; the engine part stays as SQLite reports it. Multi-line literals that are split across adjacent string pieces still join into one source string, so lupdate sees the whole sentence. The %1..%5 numbering in checkSizes has to stay intact so translators can reorder safely.

Without an installed translator, translate returns its source text unchanged. So the English output should be identical to today's, and existing tests that match message text keep passing. This is worth confirming by running the suite, not just assuming it.

A test should pin down two things. First, for one representative error, such as opening a missing path, the message with no translator installed still equals today's English text with the path substituted. Second, after installing a small QTranslator that maps a "PoolError" source string to a marker, the thrown PoolError carries the marker with the path still filled in. A lupdate run listing the PoolError context with the expected entries would also show that extraction works.